When the program is stopped by a system shutdown, "systemctl stop" or Ctrl+C, it does not shut down the way the exit button does. The recorder is not stopped cleanly, and views are not closed. A stop signal should end the run like a confirmed exit, without asking the grower anything.

Today the only orderly exit runs through TUIMain::closeEvent. FormCloseQuery shows the "CloseQuery" box, and on OK it writes "System Shutdown." to the system log. closeEvent then calls FormClose on each view. A termination signal skips all of that. I want the confirmed-exit work in one place that needs no question: stop the recorder with pending writes written or kept, log the shutdown, and close the views. I am putting it in TUIMain::CloseWithoutQuestion, guarded by a closed_ flag so it runs once per run. closeEvent will call it after OK, or at once if it has already run, so a later window close does not ask again. The log line moves out of FormCloseQuery. I assume StopRecorder writes it, and that needs checking.

In main I install a signal watcher right after the shell exists, and its callback calls shell.Main->CloseWithoutQuestion(). I still need to confirm the watcher calls back on the GUI thread and not inside the raw handler. I also need to confirm that it makes the event loop quit. Tests should pin down that a signal stops the recorder once and closes the views. They should also check that a later closeEvent is accepted without the dialog, and that Cancel in the dialog still keeps the recorder running.